Opening a big archive in the viewer is slow and memory-hungry. Every entry becomes its own list-widget row with text, an alignment and a looked-up file icon. The status bar's selection total is worked out by parsing the "Original" column's display text back into a number, and finding the selected rows means scanning every row in the list. The wanted outcome is an archive window that lists large archives quickly and works from the listed entries directly. Selection counts, sizes, delete and extract should all behave as they do today.

Today `LoadArchive` clears the tree widget and resets the icon cache and image list. It then calls `AddListingRow` for each `ListedEntry`. That call allocates a `TListRow` and fills in five texts: name with a `*` for encrypted entries, path, original size, packed size and time. The sizes are formatted through `QLocale`, and `FormatEntryTime` decodes the DOS time. It also asks `GetFileIcon` for an icon by extension. Updates are switched off around the loop. Each row is a heap item, so memory and load time grow with archive size. The real cost is that all of this is built eagerly, even for rows that are never scrolled into view.

The per-row data is also thrown away and then reconstructed. `RowOriginalSize` strips the locale group separator from the displayed text and parses it back. `SelectedRows` walks every top-level item asking `isSelected`. `UpdateCommands` calls `SelectedRows` just to learn whether anything is selected.

The list control already has a model reachable through `FileList->Model()`, and I plan to hand it the entries wholesale with `SetEntries(std::move(listed.entries))`. Display formatting and icons then probably belong to the model, computed on demand. That lets `AddListingRow`, `FormatEntryTime`, `RowOriginalSize`, `kNormalFileAttributes`, the DOS-time include and the form's `Images`/`Icons` members go. I still need to check that the model covers every column and keeps the `*` prefix for encrypted entries.

The form then speaks in row indices. `SelectedRows` returns ints taken from `selectionModel()->selectedRows()`. `EntryFullName(row)` and the status sum read `Model()->Entry(row)`, so sizes come straight from the 64-bit `originalSize` with no text round trip. The total count comes from `rowCount()`, and the Delete button uses `hasSelection()`. I considered keeping the tree widget and just batching inserts. That would still parse text back for sizes and keep one heap object per row, so it does not remove the cause.

There are several edge cases. `selectedRows()` returns indices in selection order, not list order, but the header promises "Selected rows in list order". Extract and delete build their selection strings from that order, so I sort the indices. `TotalOriginalSize` has to be summed before the entries are moved into the model. `SortNow` still runs afterwards, so whatever sorting does must keep `Entry(row)` pointing at the row the view shows. That needs a look. The selection-changed hookup moves from `QTreeWidget::itemSelectionChanged` to `QItemSelectionModel::selectionChanged`. That only works if `FileList->selectionModel()` is the final one when `BuildList` connects; a model set later would replace it. A cancelled listing still leaves the list empty, because the model is cleared first. A new archive also shows an empty list.

The header drops `ShellIcons.h`, the `QTreeWidgetItem` forward declaration and the removed members. The test helpers can no longer hand out tree items. They need a row count, a `RowNamed` that returns an index or -1, a way to read a cell, and a way to add a row to the selection. Existing tests should swap `topLevelItemCount()` for `RowCount` and check `RowNamed` against 0 rather than null. The tests should pin down row counts after listing, deleting and extracting, and the damaged-archive listing. They should also cover deleting and extracting exactly the selected names, and the status texts for selected and total sizes.